When a job list file has a line like "=value" in a job's section, the value is dropped without a trace. Loading should mention each such skipped value in the log, once per line, naming the file and job, so users can find and fix the bad line.

Today IniDocument::parseLine sees the equals sign, trims an empty key and returns a line that is not an entry. entries() then leaves it out, so loadJobs in JobListFile hands writeJob only the named values. Nothing records that a line was lost. I want the document to remember such lines and offer a count per section, unnamedEntries(job). loadJobs then notes one line per skipped value through its note() path, using the same readLinePrefix style as notStoredLine. I report after the early Stopped return and before writeJob, so a job that stops loading reports nothing. A job whose store write fails still gets its skipped-value lines. I report a count rather than widening entries() with empty-named items, because those would reach writeJob and the store.

PreloadSettings reads the same document type and should log the same thing for its config section. A missing section yields zero. Tests should show that two "=x" lines in one job give two messages naming the path and job, that a plain line with no equals sign gives none, and that the named entries still load unchanged.